In batch mode, when a listed data file cannot be opened, the run stops with only a screen message and an empty report. The report should also say that this data set was not processed. Closing the cumulative chronology files should not drop a write failure silently.

Right now, when ReadBlock runs in the kBatch variant and the data file can't be opened, it writes " WTF! Error opening data file: " plus DATFIL to the screen. It then closes the four cumulative chronology units through dialog.units().Close, waits for return and stops with kAbnormal. Nothing goes to the report. Someone reading only the report can't tell why the run ended. The plain Close also ignores any failure while flushing those files. I'll write a blank line and " READING THE DATA SET <name> FAILED: IT IS NOT PROCESSED." to the report, matching the wording used elsewhere for failed reads. I'll use the name as typed, not the padded DATFIL.

For the closes I'll switch to dialog.CloseOrStop. That way a record lost when a file is closed gets named rather than lost unseen. I'm assuming its stop inside the error path is acceptable, since we stop abnormally anyway. The existing batch test should expect this exact report text, with the unpadded path. Its transcript expectation stays the same.